TSCONTENT's FILE attribute decides which files count as private through a single global check. Other template file operations already judge files by the running page's own rules. TSCONTENT should follow those same per-page rules, so a page refuses or serves exactly the files its runtime allows.

Today ExecuteContent opens state.file through OpenCheckedFile with TemplateFileCheck(), a process-wide check. The sibling code is moving away from that global. FileExists now asks FileGateOf(runtime) for IsPrivate and Check(). GetTempFile asks FileGateOf(runtime) for Check() only. The report code takes a CRuntimeFileGate parameter, and the template-roots check captures a gate. TSCONTENT is left behind using the global, so it could judge private files differently from the page running it. I will give ExecuteContent a const CRuntimeFileGate& and pass files.Check() to OpenCheckedFile. The path rule from CheckTagFilePath and the error text stay as they are.

Taking the gate as a parameter fits the report helpers. It also keeps ExecuteContent free of any need for the runtime interface. The header needs a forward declaration of CRuntimeFileGate and a doc comment saying that files the gate holds as private are refused. Every caller of ExecuteContent must now pass the page's gate, and I still need to find those callers. Tests should check three things. A file private to this page's gate raises the "Invalid TSCONTENT tag" error. An allowed file is still served. A type with no file still only sets the content type.